The GUI tests save files, and every save leaves a backup in the user's data folder. Running the test suite therefore fills a developer's real data folder with test backups. Each test program should keep its backups in a folder of its own that goes away when the program ends, without each test having to arrange this. Two test helpers, one that picks a file in a file dialog and one that notices a request to quit, are also stuck in a single test file. Other test programs need them too, so they should be shared.

The shared test header has ModalCatcher and the answers clickButton and clickStandard. clickButton takes a const char* and looks for the button through QLatin1String(name). The helpers choose, which selects a path in a QFileDialog and accepts it through QDialog because QFileDialog hides accept(), and QuitWatcher, which filters the application's QEvent::Quit, sit in an anonymous namespace in one test source. Other test programs cannot reach them. I am moving both into the header unchanged and marking choose inline, and I am removing the local copies so there are no duplicate definitions.

Saves keep backups in the user's data folder. On these platforms that folder probably comes from XDG_DATA_HOME, so a test that saves writes into the real home. I don't want every test case to set this up itself. I am adding a small class that owns a QTemporaryDir and, when constructed, points XDG_DATA_HOME at it. A single inline const instance in the header gives each test program exactly one such folder. It is built during dynamic initialisation, before main and before anything probably reads the variable. It is destroyed at exit, which removes the folder. Because the member is initialised before the constructor body runs, the directory already exists when qputenv is called. A test can ask for path() to check where backups landed.

clickButton gets two changes. It now takes a QString, so the one caller that passes "overwriteButton" becomes QStringLiteral. It also treats an empty name as "reject". As far as I know, findChild with an empty name matches any child, so an empty name would have clicked whatever button came first. Now an empty name, or no button of that name, rejects the window.

Tests should pin down three things. After a save, no backup appears outside the private folder, and the expected backup is under path(). choose and QuitWatcher behave as they did where they came from. The existing overwrite test still passes with the QString argument.